When a quick scan of a disk has finished and the user starts a deep scan of the same disk, the quick scan's results are dropped as soon as the deep scan starts. If the device is then unplugged, or fails before the deep scan has found much, the user is left with only the deep scan's partial finds and loses the quick scan's listing. The quick scan's files should stay listed, counted and recoverable next to whatever the deep scan kept. A load of a save made this way should list the same. A deep scan that runs to its end or is stopped should still replace the quick listing as it does today.

Today DoScan swaps the old session out under the lock and resets it at once, before the new controller is made. Its writers, controllers and indexed nodes go with it. That order is deliberate: only one scan's nodes are in memory, and the writers go before the controllers they read through. So a deep scan that follows a finished quick scan of the same device discards that listing at the start. When UpdateProgress later sees the device go and sets m_deviceGone, there is nothing left to show except what the deep scan had found so far.

My plan is to hold the old session aside instead of resetting it, but only for a narrow case. The scan must be deep, and the old session must have ended, be a RECOVERY_DELETED one, and be of the same Storage(). It also must not be a restore replay, unless a load asked for it through m_besideForLoad. I store the session together with the m_fileCount and m_fileSize it had, under a small mutex of its own, because the device-gone path in UpdateProgress runs on another thread. One settle routine decides what happens to it. It either hands the session to the new session's KeepQuick and adds back the files and bytes, or it simply drops it. Dropping it lets it go on the scanning thread after the deep scan, which is no worse than today.

Settling happens in two places. In UpdateProgress, when the device goes, I list it before the windows hear of the end. At the end of DoScan, I list it only if the device went or a load wants it beside, and the run was not let go. In every other case, a run that read to its end or was stopped, it is let go. The exchange under m_keptLock makes sure only one of the two calls acts. The session side, KeepQuick and KeptFor, lets each quick file be read by its own writer and root position, and ReleaseWriters cascades to the kept session. A quick scan interrupted before it ended is not kept.

The test should check several things after the device goes during a deep scan: the deep root comes first and is followed by the quick roots, the type map and the file count and byte totals include both scans, and each quick file resolves to its own writer and not to the deep searcher's. It should also check that a later deep scan which reads to its end lists only its own results again.